In the itemized list of the output area, a quantity shows as a bare number such as "1" or "200", and the unit column shows the unit's internal number (for example "0") instead of its name. Dealers want quantities shown to the hundredth, as they weigh them, and the unit named plainly, such as "Short Ton". Typing over a quantity should still start from its full-precision value.

Today ItemizeGrid::Cell fills the quantity column with GridNumber(shown->Quantity, ...) and copies that same text into editText. The unit column is marked as a Number and shows std::to_string(shown->UnitNum). So a ton of product reads "1", and the unit reads "0" for the short ton. I will split what is shown from what is edited. The display text will go through documents::FormatFixed with kMaxSignificantDigits and a fixed decimal count, kItemizeDecimals, which should be two to give "1.00". The edit text stays GridNumber, so nothing typed back in loses precision. For the unit I will look the number up with documents::FindUnit in the unit table and show its Name. If there is no such row, or the name is empty, I fall back to the number, so a missing table entry still shows something. That column stops being a Number kind.

Since the list is now editable with checked input, I also add a TextProblem override that runs AmountProblem only on the quantity column. The tests need updating. The grid test should expect "1.00" as the text with editText "1", and "Short Ton" in the unit cell. The re-solve test should expect "200.00" after typing 200.